When a batch of sprites is masked and output files already exist, the overwrite question comes up for every file. It offers only yes or no, so the user can neither answer once for the whole batch nor stop the batch from that question. The question can also appear while the status line still shows the previous state rather than "Ready", and a large mask can be written before "Ready" is painted. If the batch is cancelled between files, the file counter still names the file that was just finished. An error status with a long debug-log path does not read well. The status line should always match what the run is actually doing.

Today MaskRun pushes each piece of state to the window as it goes. It calls `h.setStatus` for the ready, skipped, cancelled and error texts, and `h.setFileCounter` once a file is about to load. In the scan, separate calls clear and fill the progress bar, reset the scroll bars and announce mask changes. Several of these host calls close the pacer's frame on their own. So what reaches the screen depends on which call happened last and whether a frame fell due. Nothing ties the status, bar, counter and mask into one consistent moment. That is why the Ready text can be missing when a question pops up or a big write begins.

I want the run to describe what it shows in one place, a `RunView` kept in MaskRun and shared with MaskScan. The host then paints it with an explicit timing: `Show::Now`, `Show::IfDue` or `Show::BeforeLoad`. I could have kept the setters and added a "repaint now" call before the question. But that leaves the piecemeal frame-closing in place and spreads the timing decisions across many host methods. With one view and one `show`, the host's painting calls shrink to `frameDue` and `show`, and the pacer alone decides when a frame goes out. Scrolling is the exception to "state": it is an order. After a frame carries it, I reset `m_view.scroll`, so a later frame does not yank the bars back from where the user dragged them.

After a scan, the Ready text goes into the view. Then I decide whether a question is coming. The view is shown immediately if a question is coming or if the mask is at least `SlowWritePixels` (1 << 20 pixels); otherwise it is shown only if a frame is due. The overwrite question now returns Yes, No or Cancel. It also reports whether the answer applies to the rest of the batch, and that checkbox is only offered when `m_batchFilesLeft > 0`. A remembered answer in `m_overwriteRest` skips the question entirely for later files. The Keep-versus-Replace logic for a missing output stays as it was. Cancel behaves like the Cancel button: `setCancelRun(true)`, a cancelled status with the last percent and elapsed time, an immediate show, and no mask written for this file. I still need to check where `m_overwriteRest` is cleared between batches, so an old "for the rest" answer does not carry over into a new run.

For errors, `errorText` no longer carries the path. It ends with "See ", and the path goes into `statusPath` so the window can shorten it on the status line. Because of that, `offerLog` puts the full path in its question. Every non-error status clears `statusPath` so a stale path never trails a Ready or skipped text.

In `maskAll`, the file counter text is set at the top of each iteration, before the yield between files. A cancel caught at that yield then names the file that never started, not the finished one. That status shows percent 0 and `cancelledText(0, 0)`. A skipped load shows its text only if a frame is due. Before loading, `Show::BeforeLoad` puts the counter up.

Tests should pin down several behaviours. With "same for the rest" ticked, later existing outputs are never asked about and get the remembered answer. Cancel in the question ends the batch, leaves the current file without a mask, and shows the cancelled text. The checkbox is not offered for the last file or a single file. A cancel at the between-files yield shows "File i+1 of m". The error status keeps text and path separate. A mask at the pixel threshold is shown with `Now` before writing, and one just below it is shown with `IfDue`.